When a message with a long Message-ID is written into a Notes mailbox, the stored $MessageID is often only a cut-off piece of the real identifier. Replies and threads that refer to the original ID then fail to match it. The whole Message-ID that came with the message should be written, exactly as received. Short IDs should behave as they do today.

Today `WriteHeaderItems` sets `$MessageID` straight from `record->MessageId` whenever it is non-empty. That field is fixed-size. The RFC 822 reader copies the header into it with `CopyField` bounded by `sizeof Record->MessageId`, and the Notes reader caps it at `kMessageIdLimit`. So a longer ID arrives already truncated, and the Notes writer faithfully stores the stump. Widening the struct would only move the limit. Instead, the readers keep the whole value through a shared helper, and every writer asks for the whole value back. The GroupWise writer is getting the same treatment, with `WorkDir` now passed to `PutAddressing`.

Getting the whole ID back needs `WorkDir`, which `WriteHeaderItems` does not receive. So I'll set the item in `SendNotesMsg`, just before `WriteHeaderItems`, rather than threading another parameter through. The old line ignored the return of `NSFItemSetText`, and the new placement does the same, so failure handling is unchanged. When no ID exists, no item is written.

Tests should cover three cases:
- A Message-ID longer than the record field survives into `$MessageID` in full.
- A short ID is written unchanged.
- A message without one gets no `$MessageID`.